The dialog-text class CDialog cannot be published cleanly. Its header declares the DAO database and recordset handles as data members and pulls in the platform's database layer, so any code that only wants dialog texts by number (DgText, DzText, DiaSchliessen and the language properties) also depends on DAO internals. I want CDialog offered as part of the Lodrin4 library's public surface, under the lodrin4 namespace, with a header that shows only the class's interface. The program's shared instance (gDialog, ResetgDialog) should stay available, and text lookup, opening and closing must behave exactly as now.

Today CDialog keeps four DAO handles as plain members: mDiaGrndDb, mDiaGrndRs, mDiaZusDb and mDiaZusRs. The constructor leaves them empty. IniDlgDb fills them through the private member OpenDialogDb, which opens a database, quietly closes whatever the two slots held before, then opens the kTable recordset and sets kIndex on it. Text chooses the base or the additional recordset according to zusatz. DiaSchliessen closes and resets each handle, and the destructor closes whichever are still open. Because those handles are value members, the header has to include platform/db/dao.h. That is the dependency I want out of the published header.

Forward-declaring db::Database and db::Recordset will not work, because value members need complete types. So I'm moving the four handles into a private struct, CDialog::Databases, defined only in the .cpp, and the class will hold it through a std::unique_ptr set up in the constructor's initializer list. OpenDialogDb only ever touches the slots passed to it and never reads a non-static member, so it doesn't need to be a member function. It becomes a helper in the .cpp's anonymous namespace, which removes the last mention of db types from the class declaration. Because it is no longer inside the class, it has to name the table and index as CDialog::kTable and CDialog::kIndex. The whole .cpp, including the anonymous namespace with SharedSlot, DefineCDialog and the registrar, goes inside namespace lodrin4.

Every access to the handles becomes m_db->…, in the destructor, in Text, in the four OpenDialogDb calls in IniDlgDb, and in DiaSchliessen. The ordering and the fs.at checkpoints stay the same, so trace output does not change. m_db is created in the constructor and nothing resets it, so it is never null. The destructor body runs before the unique_ptr is destroyed, so the explicit Close calls there still act on live handles. The struct's own destruction afterwards only drops handles that are already closed. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~CDialog is already out of line in this file, and copying is deleted in any case.

Outside this file, the old suite header is reduced to including lodrin4/CDialog.h and declaring gDialog and ResetgDialog inside lodrin4. Call sites that use gDialog() or CDialog without qualification probably need a lodrin4:: prefix or a using-declaration, and I still need to check them. The published header itself must hold the same public interface and the kTable/kIndex/column constants. It should include only automation and standard headers, plus a forward declaration of the private struct. The same treatment is going onto CKoInfo (its form behind a private struct) and CFormPosition, so the pattern stays consistent.

The behaviour that matters most is OpenDialogDb's replace semantics. The new database is opened before the old slots are closed. If opening throws, the previously held database and recordset stay intact and the failure reaches IniDlgDb's handler. Moving the function must keep that order.

Tests should check several things. DgText and DzText return the same texts, with the same German fallback, as before. A second IniDlgDb on the same slots closes the earlier database instead of leaking it. After DiaSchliessen the handles are empty and the next text request reopens both databases. ResetgDialog ends the shared object and closes what it had open. I also want a compile check that a translation unit including only lodrin4/CDialog.h builds without seeing platform/db/dao.h.